Creating a render texture with a huge width or height (a side of 2**30 or more, for example) can kill the whole Python process, because the GL driver aborts instead of reporting failure. Oversized requests should raise a normal Python error naming the size, and the process should keep running.

Right now `load` on a `RenderTextureObject` unloads the previous framebuffer, calls `LoadRenderTexture(width, height)`, and stores the texture and depth handles. It doesn't check raylib's result and leaves that to `valid`. That approach only works if failure comes back as a value. Here it doesn't: raylib passes the sizes straight to the driver, and Mesa aborts the process for a side of 2**30 or more. No check after the call can catch that, so the sizes have to be refused before the call is made.

I'll set the cap at 32768, the largest side any GL implementation supports, so it shouldn't reject anything a real driver would accept. Oversized requests will raise `ValueError` with both dimensions in the message. The check has to come before `unload(self)`, so that a rejected request leaves the old framebuffer in place. Zero or negative sizes aren't covered by this check and still go through to raylib as before. A test should pin down three things: an over-limit width and an over-limit height each raise `ValueError`, a rejected call leaves an already loaded texture valid, and a size of exactly 32768 is not rejected by this check.